When CUsbHub::Walk finds something on a port, it fills in the same port-derived fields twice: once in the hub branch and once in the device branch. These are the devnode, port index, error flag, vendor ID, product ID, address and description. The two copies can drift apart, so a fix to one kind of record can silently miss the other. Hubs and devices should get those shared fields from one place, so that they always match. What each walk does and what it records should stay the same.

Today Walk reads a PortConnection for each port. If the port holds a hub, it builds a CUsbHub and assigns m_strDevnode, m_nPortIndex (port minus one), m_bError (configuration not equal to 1), m_nVendorId, m_nProductId, m_nAddress and m_strDescription one by one. For a device it does the same assignments on a CUsbDevice. The only per-kind parts are the key (m_strName for a hub, m_strDriverKeyName for a device), the path read through DeviceFile, and the links to the parent. I want one helper to own the shared seven assignments.

CUsbHub and CUsbDevice use the same member names, so a small file-local function template over the record type fits. It takes the record, the devnode, the port and the connection. A common base class would be the other route, but it would change both class layouts for a handful of plain assignments, and I have not checked what else relies on those layouts. The template needs no change to either class, only that the member names keep matching, and the compiler enforces that.

The order of steps matters in the hub branch. The hub's fields need not be filled before DeviceFile can break out of the loop, since DeviceFile reads only the devnode. That early break, which leaves the hub's remaining ports unvisited, should stay exactly as it is. The limit checks against kMaxChildren and the vendor filter stay ahead of any filling. A test should walk a tree with both a hub and a matching device, including one with a configuration other than 1. It should check that the port index, the error flag, the IDs, the address and the description agree with what the port reported for both kinds of record.